The likelihood edge detector stops producing marks for good if the receiver's tone level drops out while a mark is under way. If a dash has been scored but its start is not yet decided, nothing is ever decided again, even after the level comes back and keying goes on. Once the level returns, the detector should recover and keep reporting marks.

In decide, the search keeps an anchor and a scored path. Normally a long silence moves the anchor along, so the search span stays bounded. That step looks at path_.front() or at n, the steps scored since the anchor. Now suppose the anchor sits at the start of a mark (gapAtAnchor_ is false) and the level is lost. No mark can be scored from then on, so path_ stays empty. The existing quiet logic seems to assume that a gap, not a mark, begins at the anchor. So the mark never ends, the anchor never moves, and nothing is decided afterwards. I want a check before the quiet logic. When it is not the final flush (!all), path_ is empty, the anchor begins a mark, and n is more than longestMark() plus lagSteps_, no mark can still end there. I then treat it as silence from the anchor: call reanchor(0, true, true) and return. Hoisting n above this check lets both branches share it.

A test should key dashes of 30 steps every 60 steps from step 100, with dot 10 and lag 30. It drops the level for 400 steps, starting at every step from 100 to 249, so that one start lands between the scoring and the deciding of a dash. For each start it asserts that at least (3000 − lostFrom − 400)/60 − 2 marks come out. That allows for the marks lost during the outage and the last few still within the lag.